Saving a file through this library quietly strips things from it. The replacement keeps the old owner and permission bits, but set-id bits can vanish, and group, ACLs and extended attributes are not carried over. A hard-linked file is silently split. The clean-up of temporaries left by crashed saves also removes any regular file whose name merely looks similar, even one owned by someone else. When a save fails, callers get only a bare failure code, without the detail saying what went wrong. A save should keep everything the old file had or refuse to write, and report why.

Today writeAsideAndMoveOnto creates the temporary, calls takeOverOwnerAndPermissionsOf, and only then writes the bytes. On POSIX, writing to a file can clear its set-user-ID and set-group-ID bits and its file capabilities. So whatever mode was copied before the write may no longer be there at the rename. That step also covers only owner and permission bits. Group, POSIX ACLs and other extended attributes never reach the new file, and a target with a second hard link is cut loose from it. I want one step, keepPermissionsOf, that runs after write and before flushToDisk. That way no reader ever sees the renamed file with less than the old one had. If any part cannot be kept, the step fails with Failure::WouldLosePermissions and a detail naming what would be lost, such as "group". The save then writes nothing.

The main risk is losing that detail. replaceRegularFile currently turns every failed Status into a bare failure() code, and replaceFileIfUnchanged does the same with the Result it gets. I will return the Status itself from the lock step and the write step. Where a Result fails, I will pass on its status(), so "group" or an attribute name reaches the caller. SaveLockFile::failure() becomes a Status too, so takeSaveLock has to change. When the lock reports no failure (its Status is truthy), the wait simply ran out and we return LockTimedOut. Otherwise we pass the lock's own Status through. The header says a lock path that is no regular file now fails at once with NotRegularFile and the lock file's name as detail, and that detail should come through the same way.

The leftover clean-up currently accepts any name that isLeftoverTemporaryName matches under the platform's kTemporaryNameStyle, then removes it if it is a regular file. That can delete a user's own file that happens to match the pattern, or a file belonging to another user in a shared folder. I will narrow the match to names of exactly the library's shape. Removal goes through removeOwnLeftover, which only removes regular files with no other name that are owned by the user the process saves as. It still runs only under the save lock, when no save of this target by the library is under way.

The narrower match needs one naming scheme across platforms. The Windows code builds names from process id, tick count and a counter, and the style constant exists only to describe such per-platform shapes. I would rather define newTemporaryPathFor once in this file, on top of paths::temporaryPathOf, and feed it random bits. Those bits come from std::random_device, XORed with the steady clock times a large odd constant. That way a system whose random device throws still gets a fresh name on each try. The temporary file is created exclusively and retried up to kTemporaryNameAttempts times, so a collision costs one more try rather than overwriting anything.

Edge cases I need to handle. For a new file, what creat() would give is what the file should get, and nothing is copied. A file system without extended attributes reports ENOTSUP, which has to mean "none" rather than a failure. Attributes the new file gained on its own, such as a folder's default ACL, have to go, while a security label the system set stays. A non-root user cannot give the file away, so only the group must match.

Tests should pin down several things. A setgid or setuid file keeps its bits after a save. An ACL and a user extended attribute survive. A hard-linked target fails with WouldLosePermissions and is left byte-for-byte unchanged. A matching name owned by someone else, or with a second link, is not removed by the clean-up. A lock path that is a directory fails with NotRegularFile and names the lock file. The failure detail arrives intact through replaceFileIfUnchanged.